The file-layer test that checks what the wrappers report when an operation cannot be done misses several cases. It does not cover a name ending in a dot when matched against an extension pattern. It does not cover asking for a file's identity with no place to put the result, or for a file that does not exist. It does not cover a directory search that finds nothing. These answers should be pinned down so the Windows-compatible behaviour stays stable.

The test AnswersForWhatCannotBeDone already covers a null name for name_matches, an over-long path for is_symbolic_link, a missing parent for create_directory, a FIFO for copy_file, and a bad path for open_for_reading. I want to extend it with the neighbouring cases. For name_matches, a name ending in a dot is the interesting one. On Windows, "a." matches the pattern "a" because the trailing dot just means there is no extension. It must not match "a.b". I check both directions so a fix for one cannot break the other.

For file_id, I check two failures. One passes a null out-pointer for an existing path. The other passes a real FileId for a path that does not exist. Both should return false without crashing. For find_first, I use a pattern under the test directory that matches no entry, written with a backslash separator. It should return nullptr and set the error to ERR_FILE_NOT_FOUND, not ERR_PATH_NOT_FOUND, since the directory itself exists. That distinction is what callers branch on. The backslash probably also exercises the separator translation. I reuse the existing error variable and declare a zeroed FindData for the call. Whether the wrappers already behave this way still needs a look when the test runs.